The batch command's CSV output has no place for a blocking figure. Each row gets the input columns, then result columns for channels, traffic and grade of service, then warnings and error. A spreadsheet user who needs the blocking result can't get it from a batch run. The output should gain a "blocking" column, placed after the grade-of-service result and before warnings and error. It should be present in every header and every row, like the other result columns, and left empty when a row has no such value. The delimiter, quoting, CRLF and pass-through behaviour should stay as they are.

Today the batch writer builds its header from the input columns and then appends the result columns it owns. Where a result name collides with an input name it gets a "-result" suffix, so a sheet with channels, traffic and gos columns gets channels-result, traffic-result and gos-result. Where there is no collision the plain name is used, as with the bare "channels" column added after an input of calculation, traffic and gos. Warnings and error always close the row. Every data row has a cell for each of these columns, even a row that failed on a parse error or an unknown calculation. That is why the failing rows in the tests are long runs of empty fields followed by the message.

There is no column for blocking, so a blocking value the calculation may produce has nowhere to go in batch output. The fix is one more result column named "blocking", placed after the gos result and before warnings. Putting it with the other result columns, rather than after error, keeps warnings and error as the last two fields. A reader of the CSV can then keep treating the tail of each row the same way.

I add it to the same fixed list of appended result columns rather than emitting it only when some row fills it. The writer streams rows and must print the header before it knows what later rows contain. Every row needs the same field count, so the column always appears, and it stays empty for rows with no blocking value. That covers error rows, vswr rows and the traffic rows in the existing tests. The same rule applies to rows cut short by quoting errors or the over-long-row bound: they still get one more empty cell before the message. If an input sheet already has a column called "blocking", it should probably get the same "-result" suffix the other result columns get, and I should check that the collision handling picks this up without special-casing.

Column naming must stay verbatim for pass-through columns. The sheet with "Site", "CALCULATION", "Traffic", "Gos" and "cell id" keeps those names exactly, and the new column lands after gos-result there too. The delimiter choice has to apply to the new field as well. With semicolons and CRLF, and with TAB, the header gains "blocking" between gos-result and warnings, and each data row gains one more separator. The semicolon case also runs with --decimal-comma, so if a blocking number is ever printed it should follow the same decimal formatting as the other results. That part needs a look in the formatting code.

The row-failure count and the exit status don't change; those paths only count errors. Apart from the writer and its column list, I should check anything else that assumes the number of trailing result fields, such as documentation of the batch format or help text listing the output columns.

The existing batch tests must be updated. Every header gains "blocking" after the gos result, and every row gains one empty field at that spot. That covers the mixed success and error case, the misplaced-quote case, the huge unclosed-quote case (its search for the good row now expects one more comma), pass-through columns, semicolons with CRLF, and tabs. These pin down position and field count under each delimiter. A further test with a row that actually fills the blocking cell would be worth adding, to check the value lands in that column and not in warnings.